An entry budget only counts bytes up. A table that stays alive and is filled line by line never gets room back when it removes entries, so it can fill up and drop new entries when it isn't really over its bound. It should regain the room of removed entries, and a fresh overflow should be traced again.

Today CEntryBudget counts each accepted entry's bytes into m_used through Take. The first entry that does not fit sets m_full and is traced once, and every later Take fails. That works for a table read once from a file. A table that lives on and also removes entries has no way to hand those bytes back, so its budget only ever shrinks. I'll add a Give(bytes) that takes the bytes off the used count and clears the full state. A table that fills again is then traced again, since the overflow is new and worth reporting. I'd rather do that than reset the whole budget, which would forget the entries that are still held.

The test continues from the budget that is already full at 100 bytes. After Give(30), a Take of 30 fits and the next Take of 1 fails. The trace for "table.asc: new entries left out: the table keeps at most 100 bytes" should then appear once for this new fill. I also pass line 0 here, so the header comment on Take needs to say that lines count from 1 and 0 means none. Whether Give should guard against giving back more than was used still needs a look.